When the instrument's USB serial adapter is pulled out, the link does not notice. Every send and every read still waits out its full deadline before failing, which holds the window each time. The only way back is a whole new search over every port and address. I want a lost device recognised at the first exchange that touches it. From then on its port should be closed and every exchange should fail at once. There should also be a cheap way to get back to the same instrument, at the same port and address, once it is plugged in again.

Today `Transmit_Packet` polls the port's output queue until `kTimeout` runs out, and it treats a failed queue read as bytes still queued. `Receive_Packet` likewise loops until its deadline. A hung-up line makes every queue read and input read fail, so each exchange costs a full timeout and then returns a failure. The link has no idea that the device itself has gone. The real-port test for a hang-up pins down that each call fails within about that deadline, and that a later `Find_Hardware` finds nothing.

The cause is that a failure of the line and a gone device look the same to the link. The port layer can tell them apart, because a hang-up or I/O error is a distinct condition. So I want the port to report the loss, and the link to keep a small state, Connected or Gone. Detection is lazy: the link only learns of the loss when an exchange asks. Right after the unplug, `State()` still says Connected. At the first check the link marks itself Gone and closes the stored port once, so the only event is "close 3". After that it returns `COULD_NOT_TRANSMIT_PACKET` or `COULD_NOT_RECEIVE_PACKET` at once, without touching the clock or writing a packet.

For recovery, the code suggests rerunning `Find_Hardware`. I reject that because it opens every port, probes many addresses, takes long, and could latch onto a different instrument. The stored port and address in the settings already say where the instrument was. So reconnecting opens just that port and sends the search's own probe once, '?' at the stored address. It accepts only the FF 00 AA reply within one 0.5 s deadline. On success it logs the same two connection lines the search writes and goes back to Connected. On failure it closes the port and stays Gone. Called while already Connected, it must send nothing and simply report success.

The edge cases form a table of rows:
- Still unplugged: the open fails, so there are no events and no waiting.
- Back and answering after 0.1 s, or just in time at 0.5 s: connected.
- Back but silent: open, probe, close after the full 0.5 s.
- An instrument answering at address 1 instead of 2: open, probe, close after 0.5 s.
- A reply at 0.6 s: too late, so it fails the same way.

The late row has to come last, because its reply is still pending when the row ends and would leak into the next one. Every row must show exactly one open attempt, on port 3 only. Each row begins by making an exchange notice the loss, and ends by unplugging again.

The fake serial port needs more to support this. It needs a way to unplug and replug a port, so that an open port reports the loss. It also needs a per-port count of open attempts, which is why this test file now includes `<map>`, and a reply delay for the responder. The header comment of the fake and the link's own header should describe the new behaviour. The real-port test changes from "fails within its deadline, search finds nothing" to "gone at once, reconnects to the replugged path with one probe".

The tests here use a `GoneTest` fixture that finds the instrument at port 3, address 2, then unplugs it and clears the recorded events. The tests pin down four things. Repeated exchanges fail instantly with no clock advance. The state becomes Gone. Exactly one close happens and no packet is written. Each reconnection row gives the right result, the right events, the right wait and the right log lines.